Finger kinematics today works only by writing its results into the shared simulation state, in the per-finger arrays `JA`, `EA` and `EAs`. Any caller that needs a finger's pose has to overwrite that state and then read it back. A test or helper that only wants to look at a pose cannot take a const `Sim`. The writes can also quietly clobber the pose some other code relies on, and the hidden dependency between the write and the later read is easy to break. Callers should instead get the pose handed back as a value.

Right now `Findirect_kineR(s, kf, nJ, q)` fills `s.JA[kf]`, `s.EA[kf]` and `s.EAs[kf]`, and callers read those afterwards. The dispatch helper and the test that checks finger 2's slab against the work cylinder both follow that pattern. `AcceptPose` and the Newton finish step go further: they run kinematics just so the normal computation can read the state back. `PRCirMotion24` also runs kinematics at `in.q1` without using the result directly. That call probably only keeps other reads of the shared arrays working. Whoever removes it should check that no later code still depends on it.

Elsewhere a `FingerPose` struct and a `FingerKinematics(s, kf, q, fp)` routine already exist, and `LastLinkPose` uses them. So a value type is already available. Rather than keep two entry points, I'll change `Findirect_kineR` to take a const `Sim`, drop the `nJ` argument and return a `FingerPose` carrying `JA`, `EA` and `EAs` indexed by joint. Every call site then reads `P.JA`, `P.EA` and `P.EAs` instead of `s.JA[kf]`, `s.EA[kf]` and `s.EAs[kf]`. I'll also fold the duplicated contact-normal code, the `ContactNormal` helper and the inline copy in `AcceptPose`, into a single function that computes its own pose from `q`. Then `AcceptPose` can be const, and the duplicated `OffLink` copies can go as well.

Tests should show that the returned pose matches what the old state writes held. The step test is a good check: it computes the pose at two joint vectors, `sc.q` and `q2`, without one clobbering the other. The slab test for finger 2 and the contact-rate check should behave exactly as they did before.